Zoom levels currently live in the persisted settings record. The layout, the panel and the commands all read and change that record directly, so runtime state and saved configuration are tangled together. The live windowed and full-screen zoom should belong to the video layout. Settings should only seed it at start and capture it when saving, so the value written on exit is the one actually in effect.

Right now VideoLayout::VideoSizeRequest copies settings_.windowZoomStep and settings_.fullScreenZoomStep into the size input. ZoomStep takes a reference to one of those settings fields and rewrites it in place. The settings struct is therefore doubling as live state. I want the layout to own a small pair of levels, window and full screen. It should offer a read accessor and a setter, and both VideoSizeRequest and ZoomStep should work on that pair. I could instead keep the settings reference and only wrap it. But then the saved file and the running layout would still share one mutable field, which is exactly the coupling I want to remove.

The rest follows from that. Player::Start seeds the layout from the loaded settings. The panel presenter reads the levels from the layout. SavedFiles copies the live levels back into settings before writing, both in SaveAll and in SaveSettings. The test rig has a configure hook that edits settings after start, so it must re-seed the layout. Tests should check that a zoom step taken after loading, say from 6 down to 5, is what ends up in the saved file. They should also check that the existing ZoomIn/ZoomOut limits still hold.